The Responder tests carry a large block that exercises the redfishd info file. It covers parse outcomes, size limits, re-reading only on change and at most once a second, and rate-limited warnings. That is file-reading behaviour, not responding. Now that reading and caching that file is its own piece, outside the responder, the Responder tests should keep only what is about judging searches and answering them. The file-reading checks should be exercised against the piece that owns them. Without this, the tests sit in the wrong place and keep reaching through the responder for internals it no longer holds.

Today the fixture in this test file is called ServiceInfo. Its SetUp publishes an IPv4 address and clears LogCapture. It also carries three helpers: a `warnings` counter over the "discovery" logger, a `now` time point, and `later()`, which steps that time point a second at a time so that each read falls outside the once-a-second window. Five tests use all of this. They drive `service.readRedfishdInfo` or `ServiceFileWatch` directly and check the cached UUID, the WARNING and datamgr ERROR records, the change detection by size, modification time and inode, and that a flood of failures writes one record per kind. Only the last test, JudgeSearchFromBytesToResponse, is about the responder's own job.

The reading now moves into ServiceInfoCache. That class owns the watch, the open and parse log limiters, the path choice and the "taken" state. The responder keeps a member for it and forwards `readRedfishdInfo(now)` to `m_info.read(now)` and `redfishdInfo()` to `m_info.info()`. After that, these tests check ServiceInfoCache through a thin forwarder. They also depend on the responder's log-limiter setup, which is incidental. They belong beside ServiceInfo's own tests, where they can build the cache with their own LogLimiterGroup. So I remove them here and strip the fixture down to what the judging test uses: the working tree, `write`, the responder parts, and the messages with the published address.

Leaving the fixture named ServiceInfo is not an option. Once Responder.h holds the cache, the type ServiceInfo from the discovery header probably becomes visible in this file, and a test class of the same name would clash with it or at least read confusingly. Judging says what the one remaining test does. SetUp no longer needs `LogCapture::clear()`, because nothing left here counts records. `now`, `later()` and `warnings` go too, because their only callers are gone.

The judging test writes the info file before its first read and then relies on the default `Clock::now()` argument. The watch treats its first look as a change, so the file is read on the first datagram and its UUID is cached from then on. That path does not need `later()`. The fixture comment about laying out data/redfish.json and running from opt/bin still holds, because the relative path stays the one the cache prefers. It now falls back to an absolute path only when the relative one is missing and the absolute one exists. That matters mostly for the missing-file cases in the moved tests, which should make sure the absolute file cannot be picked up on the machine running them.

When the moved table lands, it cannot simply be copied. The expected records for the not-an-object and no-UUID cases probably differ now, because `load` also calls `tell` for them. The no-UUID outcome also records a key that differs from "uuid" only in case. That table needs rechecking against what the cache logs. The regression for the 1 MB file parsed per datagram, the `ServiceFileWatch` timing checks, and the once-per-kind rate limit should all survive, now aimed at ServiceInfoCache.

The Responder itself changes alongside this. `run()` no longer sleeps until each pending answer's drawn time after the inbox closes. It refreshes the messages and sends everything due by `Clock::time_point::max()`, then says byebye when announcements are on, messages are cached and a UUID is known. `sendDue` also asks the cache for a single answer instead of working out the slot and responses itself. A responder test should pin down that answers still pending at shutdown all leave at once and before the byebye. The judging table should keep passing unchanged through the new `m_info` accessors.